Several test files each build SDK test images by hand. Each one creates the image, looks up its bits and row stride, and fills it with pointer arithmetic. This repeated boilerplate drifts between copies and invites stride mistakes. The tests should share one way to make a filled SDK image. This file's single-colour helper should use it and produce the same pictures as before.

Today SolidImage creates a 24-bit TqImage with TqCreateImage and checks the result with EXPECT_EQ. It then fetches the bits and the width step, walks every row and column, and computes each pixel address as bits plus y times stride plus 3x, writing blue, green and red. The other test files carry near-identical copies of this loop, so I'm moving the create-and-walk part into a shared support header. It hands a callback the start of each row, the row index and a byte count. Each helper then says what goes into a row, and the printing helpers also set the DPI.

Here the callback writes the three channels at 3x, 3x+1 and 3x+2 for every x below width and ignores the row index and byte count. The BGR order must stay as it is. The caller still destroys the image. Probably the shared helper keeps the creation check, though I should confirm that. Existing tests that compare captured colours should pass unchanged, which shows the colours and orientation come out the same.